SetMtfMessage called without a "message" member, for example with the name misspelt, quietly takes it as an empty message. It should be refused as a bad "message" argument, as a null one is. ChangeFieldValue's "newValue" must follow the character rule every text argument now follows.

Today SetMtfMessage returns "" when the arguments cannot be parsed. Otherwise it hands the arguments to ProxyFunctions::WholeMessageText for "message". A call whose member has the wrong name therefore carries on and probably loads or sets an empty text. That is silent data loss, when it should be a caller error. The comment's premise is that a null "message" is already refused, so an absent one should fail the same way, through JsonUtil::ThrowBadArgument("message"). I fold the test into the existing !args check. This also means a missing or unusable argument object now fails naming "message" instead of returning "". I accept that, and I still need to confirm what ParseArgumentsIfValid does for invalid text.

In ChangeFieldValue, JsonUtil::GetValueText goes away. TextArgument now applies RequireTextCharacters, which refuses a NUL and any other refused character, so plain GetString gives "newValue" the fuller check. The source path still reads the value through WholeMessageText. Tests should pin three things: an absent or misnamed "message" gives 50006 naming "message"; a present one still works; and a "newValue" holding a NUL or another refused character fails, naming the argument and its position.